Windows reach the shared data module through hidden global state, and the print-module test fixture builds the main window from a pointer to it. Windows should instead receive the running session explicitly. That makes their dependencies visible, and tests can build windows against their own session instead of a global one.

Right now the print-module fixture `ModuleApp` holds an `app::Tdm` and passes `&tdm` to `MainWindow`. The name Tdm says nothing about what it holds. Registered window factories take only a parent widget, so each window probably finds its data through globals. I am replacing Tdm with `app::Session`. MainWindow takes it by reference, so a null session is impossible. The registry factories get a `Session&` first, and windows such as DrawWindow, SellersWindow, CashBookWindow, NotesWindow and PrintPackageWindow store it as `m_session`. Windows that don't need it, like ReadyModelWindow, simply ignore the argument. I prefer this to keeping a global accessor because construction then shows each window's dependencies.

In this fixture, the `session` member has to be declared before `form` so that it is constructed first. That already holds, because the members keep their order. The include changes to app/session.h. The other fixtures and the benches change the same way, and `connectTo`/`Database1` become `connectDatabase`/`eventDatabase`. Tests should pin down that a window opened from the registry gets the fixture's own session, and that the print module still starts with an empty program folder.